The download worker mishandles several real situations. Files are opened by path, so a symbolic link, pipe or device in the install folder is followed or waited on instead of refused. Two runs on the same folder write the same files at once. The free-space check demands room for the whole list even when most files are already present. A server that ignores a range request gets its full body appended after the existing part. A file that keeps failing its checksum is refetched in a tight loop forever. Each of these should end or recover cleanly, and callers should be able to tell which error ended a run.

Today DownloadAll builds a local path for each entry with MakeSubFolder and passes that string everywhere. DecideLocalFile calls lstat and GetFileSize64 on it, CHttpClient::OpenLocalFile opens it, CFileHasher::Begin opens it again, and the 100% check runs GetFileSize64 and GetFileChecksum on it once more. Each of those calls resolves the name anew. Any component can be swapped for a link between the check and the write, and a FIFO in the file's place blocks the open or the read. The fix is to open the install folder once as a directory descriptor and reach every entry through it, refusing links at every level. I'll use an install-dir helper with Open, MakeFolders, StatBeneath and OpenBeneath. Hardening each call site on its own would leave gaps between them. Every read-side and write-side open also gets O_NONBLOCK so a pipe cannot hold the thread past a stop.

With the descriptor in hand, DecideLocalFile takes the folder instead of a path. The unused index parameter goes away, anything that is not S_ISREG is treated as needing a fetch, and a regular file takes its size from st_size. The write-side open is the one that actually refuses the odd file. It happens only after the response headers arrive, so a link placed during the wait still fails with ELOOP. The hasher needs a Begin overload that takes an already-open fd, so the pipelined hash reads the same file through the folder. The final syncfs can use the held descriptor instead of reopening the folder by name.

Two runs on one folder, from this program or another, must not interleave. I'll take a lock on the folder descriptor right after opening it. EWOULDBLOCK ends the run with a dedicated message id. Any other lock error is only logged, since a file system without locking should still download. To let the owner tell "folder in use" apart from other failures, EndWith records the message id in m_nResultId. DownloadAll resets it to 0 at the start, and the header exposes it through ResultMessageId.

The free-space check currently compares free space against TotalSize minus m_nTotalDone. That asks for room the files already on disk occupy. Instead I'll compute the bytes not yet present once, through a shared helper that the dialog's pre-start check also uses. Then I subtract the bytes written this run, and query the disk only when something is still needed. A refetched file overwrites bytes already counted, so overshooting to zero is expected.

If a resumed request comes back with status 200, the body is the whole file. I'll clear resume and localSize before opening, so the file is truncated rather than appended to. This matters for the pipelined hasher too, because its starting offset follows done.

For checksum mismatches I'll count consecutive failures per index, resetting when the index changes or a file succeeds. At MAX_CHECKSUM_FAILURES the run ends with message 121. Between tries I'll wait on m_retryDelays, whose last entry repeats, polling IsRunning in slices of at most 50 ms so a stop still ends the wait promptly. The wrong-range test has to change: the whole body should be written from the first byte, once, both below and above the pipelined-hash threshold. Tests should also cover a link or FIFO in the folder, a second run on a held folder, the space check with a faked statvfs, and giving up after repeated bad checksums using short delays.